Programs that draw text through our Canvas fail under AddressSanitizer builds. LeakSanitizer reports leaks at exit that come from fontconfig and from Pango's cached font map, not from our code. Sanitizer builds of text-drawing programs should exit cleanly, and the report should not list what was ignored.

Once Canvas renders text through Pango, fontconfig parses its configuration and keeps it. Pango's font map also holds on to the fonts it matched until the process ends. Fontconfig loses a small amount of memory along the way as well. Under ASan, LeakSanitizer runs at exit and reports these allocations, so any program that draws text fails. None of these are leaks we can fix. Trying to tear down Pango's and fontconfig's global state at exit would be fragile and still might not cover fontconfig's own loss.

I'll define __lsan_default_suppressions in this file to suppress leaks whose stacks pass through libfontconfig.so. I'll also define __lsan_default_options with print_suppressions=0, so LeakSanitizer doesn't print the list of matched suppressions every time. Both hooks need C linkage and go behind __SANITIZE_ADDRESS__, so normal builds are unaffected. I'm assuming that macro is what our compiler sets under ASan; that still needs checking for each compiler. A test should run a text-drawing program under ASan and expect a clean exit.